The tests capture stdout and stderr by calling gtest's private testing::internal::CaptureStdout/CaptureStderr and GetCaptured* directly, in many test files. That is an internal API with no stability promise. The pairing is also manual: if a test stops between the capture and the read, for example on a fatal assertion or an exception, the stream is left redirected and later output is lost or mixed into the next test. I want one project-wide way to capture a stream around a block of code. The capture should always be undone, and the captured text read once in a single obvious call. Every test that captures output should use it.

Today each test that checks printed output opens a capture with testing::internal::CaptureStdout or CaptureStderr and, some lines later, reads it back with GetCapturedStdout or GetCapturedStderr. In this editor menu test file that happens in the errorsOf helper, in the too-large-picture test, in the floating-islands test and in the shadows test. The shadows test nests a stderr capture inside an open stdout capture, since errorsOf runs inside it. Some tests capture only to keep the console quiet and throw the text away, as in the picture-too-large case. Nothing ties the begin to the end, so an early exit leaves gtest's redirection active.

The fix is a small RAII type per stream, StdoutCapture and StderrCapture, in a shared test header, OutputCapture.h. Constructing one begins the capture and take() returns the text. I still need to check that the destructor releases the redirection when take() was never called. I prefer this to a helper function taking a lambda, like errorsOf or stdoutOf, because several tests interleave more than one action with the capture. In the shadows test, one stdout capture spans three clicks plus a nested stderr capture, and a lambda would make that awkward. The existing helpers can stay and just wrap the new type.

Edge cases: nesting stdout and stderr captures at once must work, as the shadows test and the world-file save tests do. The order of take() calls should not matter, since the two captures are independent. take() should probably be allowed only once, or should end the capture. A capture whose text is discarded still needs an explicit take() or the destructor to restore the stream. Lifetime is by scope, so a capture declared in a loop body, as in the entry-point and Lua print tests, ends on each pass.

Every other test file that uses the internal calls has to switch too: the world file, program entry, world generation, Lua functions and XML tests. XMLSimpleTest also gets a new check that printing a fresh store writes exactly "string:\ndouble:\nint:\nbool:\n", which exercises the capture type directly. The key things to test are that take() returns exactly what was written, and that after the capture ends the stream prints normally again.